A tablet's vendor interface declares an 88-bit input field. Its descriptor and its other fields should stay usable: button usages and narrower values in the same report should decode normally. Only the wide field's value should be left undecoded. Asking for that value should return a clear "not implemented" status instead of a report-length error, so callers can skip it and go on reading the rest of the report.

ReadBits returns its result in a uint32_t, yet nothing stops a caller from passing a field's bitSize above 32. ReadValue hands field->bitSize straight to ReadBits. HidGetUsages does the same for each array slot. The report-length check in ReadBits uses a 64-bit end bit, so an 88-bit field fits the report, and the read goes on to pack more bits into a 32-bit result than it can hold. I will set a kMaxValueBits of 32 and note on ReadBits that size never exceeds it. In ReadValue, once the slot is found, a wider field returns HIDP_STATUS_NOT_IMPLEMENTED. That keeps USAGE_NOT_FOUND honest and does not pretend the report is too short. In HidGetUsages, an array with indices wider than 32 bits is skipped, since none of its indices can be read as a usage. I would rather refuse at read time than reject the descriptor, because the field still counts in the report length and its caps must stay.

The public HidGetUsageValue needs a comment stating the status. HidGetScaledUsageValue probably goes through ReadValue too, but that still needs a look. CHidChannel::UnpackReport has to continue on NOT_IMPLEMENTED instead of failing the whole report. A test should pin down three things: a descriptor with an 88-bit field keeps the 13-byte input length and both value caps, the 8-bit value after it decodes, and the wide value returns NOT_IMPLEMENTED.